With large files the editor repaints slowly: every paint reports the caret to accessibility, and QScintilla's accessible interface works out the caret offset by counting every character before it. The editor should still present itself to accessibility tools as editable text, but without that per-paint cost. A performance test should guard this.

By default SynMemo takes QScintilla's accessible interface. That interface provides a text interface, and to report the caret it counts every character before it, on every paint. In a big file with the caret near the end, each repaint becomes linear in the buffer size. The fix is to give SynMemo a plain accessible interface that still reports the EditableText role but returns no text interface, so nothing asks for caret offsets. I would probably register a factory through QAccessible that matches SynMemo ahead of QScintilla's own. Registering it once and not per instance matters, so that a second editor gets the same interface and the factory is not installed twice.

The test goes into the performance suite. It creates two SynMemo instances and, for each one, calls QAccessible::queryAccessibleInterface. It checks that an interface comes back, that its role is EditableText, and that textInterface() is null. Two instances catch the case where only the first editor gets the plain interface.